When a recording is loaded, each rate segment's end sample from the configuration immediately sizes the time and sample-number tables and every channel, even before the data file is read. A configuration that claims a huge count allocates up to the limits, and a short data file still leaves the full claimed length padded with zeros. Table sizes should come from the samples the data file actually holds. Their times and numbers must match what the segments would have produced.

Today `TRateDescr::SetEndSample` rejects negative counts, then calls `CheckSampleCount` (the count and byte limits) and `RebuildTables` on the owner. So the configuration alone decides how much is allocated. `TRateList::SetSampleCount` grows the time table with 0.0 and does not compute rate times for the new entries. A table sized later from the data would therefore have wrong times. I want a deferred mode on the rate list, entered through a scoped guard, `TDeferredTables`, that puts the previous state back when it ends, even on an exception. While deferred, `SetEndSample` still enforces `kMaxSampleCount` and the predecessor ordering but skips the byte limit, because nothing gets sized. `RebuildTables` probably needs to honor the flag as well, and I still need to check that it does. `SetSampleCount` then fills rate times from the old length onward with a new `FillRateTimes`, unless the times come from the data. The linear predecessor search becomes `IndexOf`, scanning from the end.

The test needs to pin down several things. An end of exactly 100'000'000 is accepted while deferred and 100'000'001 raises "Incorrect EndSample Value". The sample count stays 0 and the sample numbers stay empty until `SetSampleCount(1500)`. A later end change does not resize the tables, and the flag clears once the guard ends. The 1500 times must equal the prefix of a fully built two-segment recording, `FGetSamplIdx(1499)` must be 1500, and the analog channel must hold 1500 samples. The binary reader's cut-record test now expects exactly the whole records it loaded.